The end-to-end tests only ever send status text after the test has connected, so nothing exercises a line said before the splash is listening. Such early messages should not get lost, and the tests should show that they are kept.

The fake bootstrap in this e2e shell waits on the "e2e:go" event and only then calls say with status_line. It waits on "e2e:seen" after that. Every message therefore arrives once the test is ready. The real bootstrap can speak before the splash has hooked up its listener, and that path is never driven. Whether a line said that early is buffered or dropped is untested.

I'll add a second constant, early_line, and have fake_bootstrap say it right after registering the two when futures and before go.wait(). That timing matters. The line has to go out before the test could signal anything, so the splash has almost certainly not listened yet. The alternative is to reorder or delay status_line, but that would lose coverage of the normal late message. Keeping both covers both cases. The file header comment needs to describe the extra line. The test side probably has to expect early_line, shown before status_line, and that still needs a look in the test files.